The same small RAII deleters for GdkPixbuf/GObject references and GError values are written by hand in several places. The desktop X client has its own, the forms picture code has its own, and so do the icon-resizing tool and the asset tests. Each copy has slightly different names, and the gtk backend already has a shared owning pointer. The desktop client should use that same shared owning pointer and error holder as everything else. There should be one way to hold a GObject reference or a GError across the codebase, so that a leak or double-free fix only has to be made once.

In the desktop X client I have two private functor structs, GObjectDeleter, which calls g_object_unref, and GErrorDeleter, which calls g_error_free. load_picture and screenshot use them through spelled-out std::unique_ptr types. load_picture wraps the pixbuf from gdk_pixbuf_new_from_file and the error it reports. screenshot wraps the pixbuf from gdk_pixbuf_new and the error from gdk_pixbuf_save. The forms picture code, the icon tool and the asset tests each keep their own copies of the same two deleters under other names. The cause is that the shared gobject_ptr header sat under forms/gtk, so only the gtk backend could reasonably include it. I am moving that header up to forms/gobject_ptr.h next to the other toolkit-neutral pieces.

Here I include "forms/gobject_ptr.h", drop both deleter structs, and replace the declarations with forms::GObjectPtr<GdkPixbuf> and forms::GErrorPtr. ImageDeleter stays, since XDestroyImage is X-specific and has no shared equivalent. I could keep a local alias, the way the icon tool keeps PixbufPtr, but this file uses the type in only two spots, so the qualified names read fine. The ownership order must not change. The error holder is still built from raw_error right after the call that may set it, so it is freed on every path, including the early nullopt return when the pixbuf is null or has other than 8 bits per sample. In screenshot the saved flag is computed before the error is wrapped, as it is now.

The other places need the same edits: every gtk include path becomes forms/gobject_ptr.h, and the forms picture and asset test deleters go away. No new test is needed, since behaviour does not change. The existing load_picture and screenshot checks, plus a clean build of every target that includes the moved header, are what confirm this.